Setting a scale goes wrong when the zoom changes between clicking the scale button and pressing the two points. With the button clicked at 200% and both points pressed at 100%, the calibration is booked as if it belonged to 200%, so every later zoom skews the units per pixel by the ratio of the two zooms. The scale should belong to the zoom at which its points were actually pressed. The second point of every two-point tool should also be recorded from the full press, like the first, so a measurement under way can later be undone or carried to a new zoom.

Today Command3_Click sets State.ZoomAtScale to State.ZoomFactor when the button is clicked, on the idea that the calibration belongs to that moment. But the pixel length EndScale divides by comes from the two presses. Zoom changes are now easier to make (Ctrl+wheel and zoom keys), and after a zoom the measurement under way is probably pressed again at the new zoom. So the points, and therefore the ratio, end up at the zoom of the second press. I'll drop the booking from Command3_Click and set ZoomAtScale in EndScale, right after UnitsPerPixel and BaseUnitsPerPixel are stored. Then ApplyZoomRelation scales from the zoom the pixels were really measured at.

FixSecondPoint takes a Point today and calls KeepPoint with it. KeepPoint works out the picture point by dividing by State.ZoomFactor at that moment. KeepPoint is moving to take a Press, which BeginSegment already has, so FixSecondPoint has to take the whole Press too. It still pulls press.p out for the PX/PY registers and passes the press on. EndConstructionLine, EndScale, End2DDistance and End3DDistance all pass the press through instead of press.p. The header declaration has to change to match.

The existing test that asserts ZoomAtScale equals 2 after a 200% click and 100% presses has to be turned around. It should expect 1.0, and after setting the zoom to 2 and applying the zoom relation, UnitsPerPixel should be 0.025 rather than 0.1. That pins down that the scale follows its points, not the button. The other scale tests, such as TheZoomRelationKeepsTheScaleTrue, should still pass, since with no zoom change in between the booked zoom is the same as before.